The processor test that compares the plugin against a bare engine still drives the reference engine one frame at a time with processFrame. The processor now hands the engine whole blocks, and block output can differ from frame output on the fused paths. The test should compare against the same block call, so it checks the wiring and not the engine's block-versus-frame agreement.

MatchesABareEngineFrameForFrame sets a record on a bare engine beside the processor. For each block it calls processFrame on each input sample and asserts exact equality with the buffer, then checks the reduction and input meters. That only holds if the processor also goes frame by frame. Once the processor hands the engine the whole block, the block path may differ from the frame path within a bound on the fused paths. Exact ASSERT_EQ on samples would then fail, or it would quietly test something that belongs to the engine. I could loosen it to a tolerance. But that would mix two concerns and need a bound owned by the engine, so instead the reference copies the block's slice of each input channel into local vectors. It calls engine->processBlock in place with blockSize, then compares each sample exactly.

Copying matters because input must stay intact for later blocks, and the processing runs in place. The slice runs from start to start plus blockSize, so it must stay inside the input length. The meter assertions stay as they are, since meters are read after the block either way. I also reword the comment above the test to say that block-versus-frame agreement is the engine's own tests' job.